A project file can be read when it is close to the read size limit and its other content is nested about as deep as a file may be. Saving that file, for example when the linked project name is saved, can write a larger file than the reader accepts, because indentation grows with depth. The file then cannot be opened again. A save should always produce a file that reads back with the same content. A document too large even without indentation should fail to save, and the existing file should stay unchanged.

Right now TECXMLParser::DoSaveToStream writes the declaration, an optional stylesheet line and FRoot->GetXML(2) without checking the size. The indentation grows with depth, so a file of many small elements at nearly kMaxXMLDepth grows a great deal. The test comment puts it at some 70 MB, far past kMaxXMLDocumentSize. That is the cause. Lowering the nesting limit or raising the read limit would only move the threshold. I'll keep the indented form when it fits, because readable files are worth keeping. Otherwise I build the body with the root temporarily set to SetFormatted(false) and GetXML(0), then restore the flag. If even the compact body passes the limit, I throw EWriteError with a "Document too large to save" message before writing anything, so the old file survives.

The parser test should cover three cases: a small deep document that stays indented, a bigger one that is still indented, and a large one that falls back to compact form. In each, check that no run of spaces is wider than kMaxXMLIndent and that the compact content matches after a reload. In the test here, I'll build a near-limit deep "Other" block, save the project name, and check that both the name and the compact form of "Other" survive. The fuzzer re-parses files that were already read, which costs seconds for each file near the size limit, so it probably should skip that step.